The test sources don't follow one layout. Access labels such as "private slots:" sit flush with the class keyword. Data rows in the `_data` functions pack the row name and every column onto one line, and some of those lines run long. Other rows in the same file are already wrapped, so the style is mixed. I want the test files brought into a single consistent format that matches the rest of the codebase, so that later changes to the tests show only real edits and not layout noise. No test behaviour may change.

This file's test class declares its slots under an access label at column zero. The `moneyFromText_data` function adds seventeen rows. Each row puts the newRow call, the input text and the expected money string on one line. The other test files have the same mix: the distribution, term and sentence window tests all have flush labels, and several of their rows push past the width the rest of the code keeps to. Nothing is broken. The cause is that the tests were never put through the same formatting as the rest of the project, so each author's layout stayed as written.

I want this to be a purely mechanical reformat. The goal is to end up where the project's formatter would leave things: access labels indented two spaces, and a streamed data row broken so that the expected value sits on its own continuation line under the previous `<<`. For this file that means every money row becomes two lines. That includes "very long fraction", whose input is the concatenation "1." + QString(5000, '0') + "1". I could hand-edit only the rows that are too long, but that keeps the inconsistency I'm trying to remove. Running the formatter over the whole file is what keeps future edits quiet. The same pass also touches the other test files, and in places the formatter splits a long string literal into adjacent literals. The compiler joins adjacent literals back together, so the expected texts don't change.

The edge cases are all about keeping meaning intact. Row names, input strings and expected strings must stay byte-for-byte the same, including "-0.00025" → "-0.0002", the tie cases, and the extreme values "922337203685477.5807" and "-922337203685477.5808". Wrapping must not put an operator in a different place. A line break in the middle of a `+` concatenation would still compile, but I would rather the whole input expression stay on one line.

The sentence window test also gets cleaned up at the same time. Its private `c` helper and `clickCell` now call shared helpers from a new window_test.h header. I'll check that the header gives the same fatal error when a named control is missing. To verify the whole change, I'll rebuild and confirm that every data-driven test reports the same row names and still passes. Nothing new needs pinning down beyond that: the existing rows are the specification, and the reformat must leave all of them unchanged.